Without LR_LOADFROMFILE, LoadImageA always fails with ERROR_RESOURCE_NAME_NOT_FOUND, so the program's own pictures never load. These are the 24 STATUS frames of the activity animation and the "tick" and "cross" list icons. DrawIcon and DrawIconEx draw nothing and only report whether the handle is non-null, and DestroyIcon frees nothing. The program should be able to supply its named BMP pictures for its module and load them by name, ignoring letter case. Icons should draw with magenta as the transparent colour. A shared icon should stay the same handle, and nothing the program holds should leak.

Today, when LR_LOADFROMFILE is not set, LoadImageA sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null, whatever the module or name. The three icon calls are stubs. DrawIcon and DrawIconEx return 1 for any non-null handle without touching the DC. DestroyIcon does the same and never frees anything. So the activity window cannot get its frames, and the list cannot get its tick and cross. The cause is plain: on this platform a module has no resource section to look in, so something has to tell us what pictures a module carries.

I'll add a registration call, AddModuleImages, that takes an IMAGE_RESOURCE table of name, type, bytes and size for a module. The table and bytes are kept, not copied, because they are static data in the program. Lookups match on module, type and a case-insensitive name, since Windows resource names ignore case. Registering the same entries twice must not duplicate them, so each new entry is checked against what is already in the list. A null module or table fails with ERROR_INVALID_PARAMETER. Decoding reuses LoadBitmapFromMemory, which file loading already uses, so the size and bounds checks stay in one place. I could have given icons a separate object kind with a mask. But the icon handle is already a bitmap underneath, and treating magenta (RGB 255, 0, 255) as clear is far simpler, and it matches how the masked image lists behave.

The names given must be real strings. A pointer below 0x10000 is an integer resource ID, and nothing is registered under IDs, so that case, and any type other than IMAGE_BITMAP or IMAGE_ICON, returns ERROR_RESOURCE_NAME_NOT_FOUND. LR_SHARED is honoured only for icons. Each bitmap is a fresh copy, since callers delete bitmaps and the activity window does so per frame. A shared icon is cached by its bytes and type and returned each time. I keep a set of shared handles so that DestroyIcon returns success for them without freeing them, because a later DrawIcon with the same handle must still work. All of this lives in one leaked, mutex-guarded struct, so it outlives static destructors and is thread-safe. When decoding fails, I return null and leave the error the decoder set.

DrawIconEx selects the picture into a compatible DC and copies every pixel that is not magenta with SetPixelV. The area drawn is the icon's own size, clipped to the requested width and height when those are positive. A null handle, or one that is not a bitmap GDI object, fails with ERROR_INVALID_PARAMETER. DrawIcon becomes DrawIconEx with zero sizes. Pixel-by-pixel copying is slow, but icons are 16 by 16, so it does not matter here.

Elsewhere, the header comment for LoadImageA needs rewording, and the new struct and function need declaring next to it. The program's startup probably has to register its STATUS1 to STATUS24, tick and cross tables for its module instance. I still need to check where that happens.

Tests should pin down several things. Name lookup ignores case. Adding a table twice succeeds. A null module fails. Shared icons come back as the same handle, while an icon loaded without LR_SHARED is a new one. An unknown name gives ERROR_RESOURCE_NAME_NOT_FOUND. Drawing leaves the magenta pixel showing the canvas behind it, and a null icon fails to draw. DestroyIcon on a shared icon still leaves it drawable. A program-level test should also load each of the 24 frames at 96 by 46, each differing from the one before it, and load both icons at 16 pixels wide.